The fast decode loop is slower than it needs to be on match-heavy input. Every match throws away the 64-bit bit buffer and reloads it from the input. Because the buffer is then marked empty, the next symbol forces yet another load, even when plenty of unread bits were already buffered. I want matches to reuse the bits that are already loaded. Decoded output and overrun detection must stay exactly as they are now, since this is only a speed change.

Right now, once `DecodeFast` sees a non-literal symbol `s`, it calls `LoadBits(bytes, bitPos)` without condition and sets `avail` to 0. The length, distance and rep-length fields are then read from that fresh word. Setting `avail` to 0 means the next symbol decode reloads again. Because of that, the code never bothers shifting `bits` after the final extra-bit read, or keeping `avail` current. So each match costs two loads, even though the comment says the rest of a match needs at most 36 bits.

I'll reload only when `avail < 36`. When I do reload, I set `avail` to `64 - (bitPos & 7)`, which is probably how many valid bits `LoadBits` gives from a byte-aligned read. That is worth checking against `LoadBits` itself. The catch is that `bits` and `avail` must now stay exact through every path. Each `SymbolOfBits` consume and each extra-bit read has to advance `bitPos`, shift `bits` and subtract from `avail` together. That includes the last distance extra in the `s >= 270` path, the `ShortDistExtra` read (2 to 6 bits) and the `LengthExtra` read after `RepLenTable`. The `s == 256` case reads nothing more, so it needs no change. Keeping the bookkeeping exact is cheaper than the alternative of always reloading but leaving `avail` meaningful, and it avoids a second load entirely when the buffer is full.

A test should decode streams full of every match kind and check the output byte for byte against the current decoder. It should cover long distances with maximum extra bits, short distances and rep matches, and matches that land right at buffer refill points and near the end of input, where `InputOverrun` must still trigger the same way.